When a search in the host's customer or item picker fails with a database error, the dialog pops up a message box itself, and the list it leaves may be half filled. Such failures should instead go through the host's normal error reporting, with the picker listing nothing, so callers handle them consistently.

Today HostSearchDialog::Search catches RuntimeError and shows it with MsgBox at Critical style. That bypasses the ErrorObject the host pickers (HostCustomerPicker, HostItemMaintenance) already hold as m_errors, and it leaves gdList holding whatever rows were loaded before the failure, with count still at that partial tally. The dialog has no way to reach an ErrorObject, so I need to give it one. Injecting it through the constructor, next to the SqlSession, fits the way the session already arrives, and it is cheaper than reaching for some global.

The base constructor gains a std::shared_ptr<ErrorObject>, kept as m_errors. CustomerSearchDialog and ItemSearchDialog pass it through, and the two host call sites hand over their m_errors. In the catch block I reset gdList to a single row and set count to zero, so the existing "Rows() > 1" check selects nothing. Then I call ReportError with error.number, a source string built from objectName() (e.g. "ZevStore.dlgSelectCustomer Search"), and error.description. The MsgBox include goes away. A test should force the query to throw and check that the grid has no data rows, that the count shows zero, and that the error reaches the ErrorObject with the right number and source, with no modal box shown.